Every benchmark program repeats the same boilerplate to make a fresh temporary device folder under /tmp and point the device root at it. Some also carry their own copies of timing and peak-memory helpers. The setup should live in one shared place so the benchmarks stay consistent and are easier to write.

Today this benchmark's main fills a "/tmp/orvbench.XXXXXX" template and calls mkdtemp on it. It returns 1 when that yields null, and otherwise calls plat::SetDeviceRoot with the result. The other benchmarks paste the same four lines, and one also defines Clock, Seconds and PeakKb locally. I'm moving the device setup into a small header-only helper in the bench namespace. It returns the path as a std::string, empty on failure, so every caller keeps the same early return of 1. Returning a std::string rather than the const char* from mkdtemp matters, because that pointer refers to a local template array and would dangle once the helper returns. A successful mkdtemp never gives an empty path, so empty is a clear failure signal.

Code further down in this main probably still refers to root. I'm keeping that name as a const reference to the returned string so it goes on compiling. Any use that expected a const char* still needs a look and may need c_str(). Each benchmark needs the new include, and the one with local timing helpers should switch to the shared ones through using-declarations. A check should confirm that each benchmark still sets the device root to a freshly created folder and exits with 1 when the folder cannot be made.